The start's integration settings are filled in by hand in two places: the start-position check and positionArcStart. Each copies order, iteration step, maxvel, first step, satellite, arc and Sun field by field. The two copies can drift apart. Both places should build these settings the same way from the force options.

Right now checkStartPositions declares a StartIntegration and fills it field by field. It sets q from fo.integrationOrder, iterStep and maxvel from the force options, h from the limited step hs, then svn, iarc (arc index plus one) and a lambda for the Sun. positionArcStart does the same thing with its own values. If a new field is added, or one changes, both sites have to be edited, and one is easily missed. I'll add a single builder next to the StartIntegration declaration. It takes the ForceOptions, h, svn, iarc and the SunSource, and callers can hold the result as const.

One caution: positionArcStart currently sets si.q from a local q, not from f.integrationOrder. I need to check that q equals integrationOrder there before routing it through the builder, or the order that site integrates with could change. The Sun lambda captures by reference, and the builder moves it into the struct. That lifetime stays the same as before, because si lives in the same scope as before. A test should confirm that the start-check counts and the positionArcStart results are unchanged.